In Auto, the render scale can get stuck low for good. Some of a frame's cost does not shrink with the pixels: the display, the ground's triangles, and a widening cost that applies only below 100 %. After a slow spell caused by another program, Auto drops the scale. Once the spell ends, the frames have room again, but judged by pixels alone the next step up never looks like it fits, so Auto stays low when 100 % would hold 60 fps easily. Auto should come back up in this case. It should still stay put where a step up really cannot hold, and a fixed choice must never move.

When `frameEnded` considers a raise, it takes the median of the recent frames and scales it by the square of the pixel share of the next step up. It raises only if that estimate is under `kBudgetMs * kRoomFactor`. This works when a frame's whole cost is its pixels. It fails when much of the cost is fixed, or when lowering adds cost, as the widening does below 100 %. Then the share-squared estimate overstates the step up, the condition never holds, and after a forced drop the scale has no way back. Auto's existing raise backoff (`raiseWait` doubling) only governs how long a raise waits for; it never raises when the estimate says no.

I could try to learn the fixed part of the cost from frames at two scales and model it. That is fragile, though: spikes, the widening's jump at 100 %, and noise would all feed it. It is simpler to probe. I will record, in a per-step `leftAt` array, the frame count at which each step was left. When the frames have some room (median at most `kBudgetMs * kLongFactor`) and that step was left long enough ago, I try it again regardless of the estimate. The wait is `probeWait` for that step, starting at `kProbeFrames`. If the probe runs long and Auto lowers again within the early window, that step's wait doubles, capped at eight times the base. If a raise holds long enough that `raiseWait` resets, I reset `probeWait` for the current step too. This way a step that truly does not fit costs only a brief excursion now and then, and rarer ones over time.

There are some edge cases. A drop can skip several steps at once, so every step passed over gets its `leftAt` set, not just the one left. Otherwise the intermediate steps would never be probed. A step never left keeps -1 and is never probed, so Auto does not climb to scales it has no evidence about. The arrays need initialising. `choose` will reset them along with a new `frames` counter. I will give the class a constructor that calls `choose(100)`, so a freshly constructed object never reads garbage. `kStepCount` will replace the local size computation so the arrays can be sized by it.

The current test demands zero scale changes after frame 1000. Probes make that too strict, because a doomed probe is a legitimate brief move. The test should instead count frames spent outside the settled range after frame 1000 and allow a small number of them. It should also keep exact "no moves at all" for fixed choices. I will restate the cases as a fixed cost plus a pixel cost, with an optional widening cost below 100 %.

I will also add one new Auto case. Its fixed cost dominates, it has a widening cost, and a slow spell multiplies frame times by 2.5 over frames 200 to 500. The test should pin down that this case ends at 100 % and stays there. The existing pixel-bound cases should still settle in their old ranges, despite the periodic 900 ms spikes.